Today Escape during the computer's turn does nothing: the pause menu opens only on the player's own turn, so the player must wait out the opponent's moves before saving, changing preferences or leaving. The pause menu should also open while the computer plays, and the opponent's play should stand still under it until the player resumes.

The computer opponent plays on its own thread, and the main thread cannot simply take the game into the menu state as it does on the player's turn. That state belongs to the opponent's thread mid-turn. So the main thread needs a way to hold that thread at points where it can stop cleanly: between countries, before each timed phase, before it posts something to show, and before it hands the turn over. I'll keep a process-wide atomic flag that the menu sets and clears, and a wait function the opponent's thread calls at those points. The wait has to drop the global lock, through a cGlobalLockYield, so the main thread can keep drawing and running the menu. It sleeps in short steps with InterruptibleSleep so a stop request, for example when the game is given up, still ends the wait at once.

The main thread has no run flag, so when t_RunFlag is null the call returns at once and never blocks the thread that did the pausing. I'll log one line when play is held and one when it goes on. That gives the test something to check: Escape while the game state is the computer's should open the menu, the wait message should appear once, resume should let play continue, and aborting should stop the thread rather than leave it waiting. After the wait, the hand-over should still check ThreadMayRun, so a stopped thread never passes the turn under the menu.